When I add a block and its edit dialog opens, the keyboard doesn't go to the dialog's first field: I have to click into it before I can type. Every block kind with a text field should be ready for typing as soon as its dialog appears. For a declaration that means the names, for an assignment or input the target, for an output the expression, for the three conditions the condition, for a for-loop the variable, and for a comment the text. Enter should still confirm and close. A call block, which has no such field first, should focus nothing and must not start accepting text.

As far as I can tell, the block dialogs open with no widget holding keyboard focus. Text typed right after a dialog appears lands nowhere until the user clicks a field. That breaks the quick add-then-type flow. Each dialog kind has an obvious first field: names for Declarar, target for Asignar and Entrada, expr for Salida, cond for Si, Mientras and HacerMientras, variable for Para, and text for Comentario. That field should request keyboard focus when the dialog opens, and only then, so the user can still move between fields afterwards. Llamar is the exception. Its first control is not free text, so it should request nothing and ImGui should report no text input.

The dialogs share marco_dialogo, which sizes the body from the previous frame's content height and asks for a repaint when that height changes. Today it compares the raw content height with alto_previo. Focusing a field at open time depends on the dialog settling within a few frames. I think the repaint check should compare what would actually be displayed, meaning the content clamped to tope_alto, against alto, the height this frame uses. Then a dialog that is taller than its cap, or already settled, doesn't keep asking for frames it doesn't need. I still need to confirm how alto and alto_previo relate at that point before I trust the new condition fully.

I'd rather set focus per dialog, at the first field, than have the shared frame focus its first focusable item generically. The frame doesn't know which control is meant to be typed into. A generic rule would also grab Llamar's first control, which is exactly the case that must stay unfocused.

The test is table-driven with one accessor per kind. For each kind it adds a fresh block, lets three frames pass, types "q", and checks that bloque_editado's matching field reads exactly "q". It then presses Enter and checks the dialog has closed. For Llamar it snapshots the content, types, and checks that the content is unchanged and that WantTextInput is false. I label each failure with etiqueta_tipo_bloque so a failure names the kind. I also need to add the functional header for the std::function accessors.